The free-space check done before a rewrap always asks the real file system. UI tests therefore cannot make the journal folder look full and cannot exercise the "not enough room" path. The desktop app should learn a volume's free space through its replaceable shell services, just as it does for its file dialogs.

Today, after the pending and journal checks, CheckUndoPreflight works out the journal folder from UndoJournalPath. It then calls plat::FreeDiskSpace directly. When that call fails it returns UNDO_PREFLIGHT_OK and leaves the engine to try and report. When it succeeds it compares bytesFree with bytesNeeded. Because the call is hard-wired, ConfirmBeforeRewrap in the UI cannot be driven to UNDO_PREFLIGHT_NO_ROOM from a test. I will let the caller pass a free-space query as an optional callable, defaulting to empty. An empty query keeps today's behaviour, so callers that pass nothing are unaffected. I prefer this to making the engine header depend on the Qt ShellServices interface.

On the UI side, ShellServices gains a free-space method. QtShellServices forwards it to plat::FreeDiskSpace, and FakeShell returns a fixed value unless it is set to -1. ConfirmBeforeRewrap and SettingsDialog will take a ShellServices reference. The settings folder browse button will then use ChooseFolder instead of QFileDialog. Their callers still need updating. A test should set freeBytes below the needed journal size and confirm the no-room prompt appears. A second test should check that a failed query still lets the rewrap go ahead.